When the glass menu opens as translucent and later changes height, such as when switching to the quick-settings page, the blurred area behind it still matches the old size. The blur should always follow the menu's current shape after every resize.

Right now show() sets the blur-behind region only once. It does so after calling place() and showing the view, and only when the view is translucent, using the polygon from sheetPath(). place() can run again later with a different content height, for example when the quick-settings page is taller or shorter. It then calls setGeometry with the new frame but never refreshes the blur. The compositor keeps blurring the old polygon, so the blur either spills past the sheet or leaves part of it unblurred.

I'll pull the blur call into its own private helper and call it from both show() and the end of place(). The helper keeps the same guards: a windows service, an existing window handle, and translucency. Doing the refresh in place() covers every geometry change, not just the first one. During show(), place() runs before the view is shown, so the window handle may not exist yet. The call after show() covers that case, and the guard makes the earlier call harmless. The setOnAllWorkspaces call stays in show() only. The new helper also needs a declaration in the header.

A test should open the menu, switch to a page with a different height, and check that setBlurBehind gets the new sheet polygon. It should also check that non-translucent views never get a blur.